Code holding an open SQLite handle sometimes needs to know which underlying VFS the main database file actually goes through. Today there is no way to find out. When the handle was opened through the folder-holding layer that wraps every file connection, asking SQLite for the VFS gives back that wrapper and not the real VFS beneath it. We want a way to ask a handle for the VFS underneath its main file. It should be the default VFS that was in effect when the file was opened, whether or not the wrapper is in place. For a closed or absent handle it should answer with nothing.

Right now the wrapper's `apri` picks the underlying VFS from `vfs_sotto()`, allocates the inner `sqlite3_file` from it and opens through it. After that the per-file `File` struct keeps only `sotto`, `cartella` and `reale`. Which VFS produced `sotto` is forgotten. `vfs_sotto()` probably reflects the current default, so calling it again later could return a different VFS than the one that actually opened the file. The other option is `SQLITE_FCNTL_VFS_POINTER`, but I'm not sure a wrapped file passes that request down to the inner file. Either way, it isn't a reliable way to get the inner VFS. So the dependable fix is to store the VFS pointer on `File` at open time, right where `v` is chosen, and read it back later.

`database_nome_reale` already does the work of getting the main file through `SQLITE_FCNTL_FILE_POINTER` and checking that `pMethods` is `&cartella_vfs::METODI` before reading `reale`. I'll pull that into a private helper, `file_principale`, that returns the `File*` or null. Then `database_nome_reale` and the new `connessione_vfs_sotto` share it. When the main file isn't one of ours, the new function falls back to `SQLITE_FCNTL_VFS_POINTER`, which is the honest answer for a handle that never went through the wrapper. A null `db` or a failed file control gives null, matching the declared contract of "none for a closed handle". The behaviour of `database_nome_reale` stays as it is: null when the file isn't ours or `reale` is null.

The declaration goes in the header next to `Connessione`, and the source file needs `qrv-base/sqlite.h` so it can see it. Tests should open a database through the wrapper and check that the returned pointer equals the VFS that was default at open time, not the wrapper's own. They should also cover the case where the default changes after the open, a handle opened without the wrapper, and a null handle.